The test helpers repeat the same "try to connect, close the socket, report whether it worked" probe in several places. This happens while waiting for a backend to come up and while waiting for the daemon to listen. The copies are verbose and easy to let drift apart. I want one shared way to ask whether a port accepts connections, usable from other tests too, with no change in what the start-up checks mean.

Right now backend::start waits with an inline lambda. It calls connect_port, closes any fd it gets, and stops waiting once a connection succeeds or wait_exit(pid, 0) says the process has exited. After the wait it connects once more. If the wait timed out or that last connect fails, it calls stop() and returns false; otherwise it closes the fd and returns true. TarnvaleTest::start_daemon carries its own copy of the same connect-and-close lambda. I'll pull the probe into a small accepts_connections(port) next to connect_port and declare it in the helper header, so tests elsewhere can use it as well.

In backend::start, I can drop the `up` flag. The final check already covers every failure: after a timeout the port won't accept, and after an early exit the port also won't accept. Both cases end in stop() and false. One small difference is that a timeout followed by a late successful connect now counts as started. I think that's fine, because the port really is answering. The result is also simpler, since no fd is left open on any path. start_daemon keeps using the wait result and keeps its failure message. Existing start-up tests should pin down that both paths still behave the same.